Every place that reads settings text from the host, whether saved processor or controller state or incoming config messages, uses the general string loader. That text comes from outside the plugin and should go through the loading path meant for outside text. Text the plugin rejects must never half-apply to a live record.

In the processor, setState reads the stream text and checks it first with VTXStateTextLoads. That function sets defaults on a scratch record and does a trial load, or returns true when no scratch record exists. If the trial passes, setState resets the real record to defaults and loads the text again. Both loads call the general LoadFromString. The trial and the real load have to go through the same loader. If I switched only one of them, the check could pass text that the real load treats differently, which would defeat the point of checking in a copy first. So I change both calls to LoadFromOutsideString. It is probably the variant meant for text that did not come from the plugin itself.

The same swap is needed wherever host or message text is loaded: the controller's setComponentState, the effect base, the shared state helper, and the config-message handlers in Orbanix, Exporter and Solvane. I also want the controller to reject a component state whose bypass is anything other than 0 or 1. Empty text still ends with StateLoaded(false). A test should feed text that the outside loader rejects and expect kResultFalse with the record unchanged. Valid saved state should load the same values as before.